The sources have drifted out of a single consistent layout. Include blocks are in no fixed order: project headers such as model/workspace.h and scripting/startup.h sit in the middle of other groups, and Qt headers like QApplication and QMouseEvent trail the rest. Several lines run past the column limit, and wrapped calls, initializer lists and aligned comments are formatted by hand in varying styles. I want this file (the main-window GUI test) and the other touched sources brought into the one formatter-defined style, so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

This test file exercises the main window: tab sizes, cinema mode, the timer group, running a project, and checking tool windows. The logic is fine. The trouble is how it is laid out. In the project include block, "scripting/startup.h" and "model/workspace.h" come before "conductors/conductor_list.h", "io/conductor_list_file.h" sits ahead of the gui headers, and stl_tab, mnp_tab and slice_tab are out of order. The Qt block has QDir before QDoubleSpinBox before QComboBox, and QApplication and QMouseEvent sit near the end. Because none of this follows a rule, every later edit to an include list turns into a guess about where the new line goes.

The long lines follow the same pattern. The LoadProjectFile call inside QVERIFY is split at the concatenation. The range-for over result file names is wrapped by hand. The findItems chain on MessageList runs one long expression. The `lists` and `captions` initializers are each laid out in their own style. The other touched files have the same drift: hand-aligned trailing comments in ListTabKind, template heads on their own lines, and calls such as BuildTubeLevels and SaveEnsemble3dv's settings assignment that run past the limit. So the cause is not one bad edit. No single formatter style is applied across the tree.

I will not tidy this file by hand. I will run the formatter over every affected file, so the result is whatever the shared style produces: includes sorted alphabetically within each blank-line-separated group, wraps at the column limit, and member-access chains broken one call per line when they do not fit. Some results look a little odd, such as the bin-packed `captions` array with padded columns and the exploded ListTabKinds aggregates with one field per line. I keep them anyway, because the point is that the tool and the code agree. Any hand adjustment would be undone on the next format run.

Reordering includes is the one part that can change meaning. Moving model/workspace.h after the gui headers, or QApplication to the top of the Qt block, only works if each header is self-contained. If some gui header silently relied on workspace.h already being included, or QApplication on a Qt header that used to precede it, the build would fail. That is not a reason to keep the old order. It would expose a missing include that belongs in the header itself. The blank line between project and Qt headers stays, so the groups are sorted independently. A file with its own main header keeps it first, as points_3dv.cpp does with io/points_3dv.h.

Nothing else should differ. String literals, like the caption prefixes "data preview" through "slider control panel", the file names "report.txt" to "slice_0_centre_xz.png", and the "field at the origin:" message text, must stay byte for byte the same, because the tests match on them. The kMainTabs array in the main window header only gets re-aligned, and its eight entries keep their order, which the tests index by position. Comments stay where they are and are not rewrapped in ways that change their text.

To verify, I will rebuild everything and run the existing GUI and scene-preparation tests unchanged. They pin the behaviour, so they should pass as before with no new test needed. I will also run the formatter in check mode over the tree and confirm it reports nothing, since that is what keeps the layout from drifting again.